The particle ring holds state it doesn't need. It keeps the scaled stamp half-size as a member that is used only while the spoke stamps are built. PlaceStamp also returns a rectangle that its caller only checks for emptiness. The goal is tidier ring state with identical drawing.

Right now InitParticles computes FStampHalfSize from StampHalfSize and the scale, stores it, and then calls BuildSpokeStamps. BuildSpokeStamps takes the larger of FStampHalfSize and StampHalfSize. Nothing else reads the member, so it can go. I'll pass the ceiling of StampHalfSize times scale straight into BuildSpokeStamps as a parameter. InitParticles already clamps scale to at least 1, so that value is never below StampHalfSize and the max inside is redundant. I'll also document in the header that each spoke's streak is drawn once into a square twice that size.

PlaceStamp currently returns a QRect, but UpdateParticles only tests it with isEmpty. A bool that says whether any of the stamp landed on the buffer says the same thing more honestly. Every early exit returns false: a bad spoke, an empty stamp, or a stamp fully off the buffer. The tail of PlaceStamp past the off-buffer check still needs its final return turned to a bool, and the caller's local becomes a bool too. The header declarations must match both signatures. A test should confirm that stamps and damage are unchanged at scales of 1 and above, and that a particle placed off-buffer leaves no placement.